The routine that fills the open problem's matrix from the reference tables is one long function that does several jobs: it shapes the starting matrix, matches nutrients and ingredients, reads the contents and settles the units. Each early exit after the reference tables are opened has to remember to close them, and it is easy to miss one when this code changes. Restructure it into readable steps so the tables are always closed however the function ends. What the user sees must not change: the same prompts, messages, cancel behaviour and resulting matrix and units.

Today RMATRISDENOKU first builds the starting matrix with storedMatrixShaped. That copies each stored AAMAT row into a blank grid sized nutrients × ingredients. A second loop then overwrites every "AĞIRLIK" row with centred ones. After RMDATAFOPEN succeeds, the function matches missing nutrients through CHCKBMNAMES and missing ingredients through CHCKYMNAMES. It then opens the definitions with BMDATAFOPEN, settles unit crossings, reads each ingredient's price and contents from ORMDBF, and finally rewrites the row units. There are five exits after the tables open: a nutrient cancel, an ingredient cancel, a BMDATAFOPEN failure, an unconvertible value, and normal completion. Each one calls closeReferenceTables by hand. All five do it today, but nothing makes the next edit do it too.

I want the close tied to scope. Right after RMDATAFOPEN succeeds I take a qScopeGuard that calls closeReferenceTables. Every later return then closes the tables without repeating the call. The guard must come after RMDATAFOPEN. A failed open returns early today without closing, and it should keep doing that. I prefer the guard to a single cleanup label or a wrapper that opens and closes around an inner function. The guard keeps the control flow linear. It also lets the extracted steps return plain bools and leave closing to their caller.

With closing out of the way, I can pull the steps into functions in the anonymous namespace. startingMatrix folds the weight-row overwrite into the shaping loop. Weight rows become all ones, other rows take whatever stored cells fit, and the rest stay blank. The result is the same as shaping and then overwriting. One detail: the inner bound now reads the shaped row's size instead of AYMADLARI.size(). These are equal, so nothing changes. matchNutrients and matchIngredients keep the existing loop shape. They advance only when the matcher returns 1 and stop with false when it returns 0, so a removal re-examines the same index. takeReferenceContents keeps the number reader and its final tell. It still stops with the ERRMESS when a value does not fit its cell, but it no longer closes anything itself. takeReferenceUnits keeps the rule that "AĞIRLIK" goes to its fixed unit, and that rows taken as stored get the definition's unit when it is non-empty.

The main function then reads as a sequence of steps. The field list is computed once from GETFLDARROFRM and passed along. matchNutrients slices off the fixed fields itself, and the crossings call slices them again. referenceTables() is called where needed instead of being held in a local. I also rename refNames to referenceNames.

Edge cases stay as they are. Empty nutrient or ingredient lists still return false before anything opens. AAMAT is still reset to the starting matrix before RMDATAFOPEN, so a failed open leaves the problem with that shaped matrix, just as now. A cancel partway through matching still leaves any matches or removals already made. The ordering matters too. Contents must be read before units are rewritten, because the unconvertible-value message uses the row's unit via problemRowUnit.

Tests should cover these cases. Cancel during nutrient matching and during ingredient matching should return false, and the reference tables should be closed afterwards. An unconvertible value should show its message, return false and close the tables. A full run should produce weight rows of ones, stored cells kept where no reference value exists, converted cells filled in, and the units rewritten only for rows taken as stored. The existing tests of this path should pass unchanged.